Two test helpers in this file each carry their own copy of the same read-a-whole-file loop. One opens a narrow path and the other a wide path, and after opening they do exactly the same thing. Any fix to the reading (buffer size, error handling, the "<unreadable>" fallback) has to be made twice and could drift between them. Both helpers should share a single read path and keep behaving exactly as they do today.

Right now `fileContents` opens the file with `CreateFileA` and `wideFileContents` opens it with `CreateFileW`. Both then run the same code. They return "<unreadable>" on `INVALID_HANDLE_VALUE`, read in 4096-byte chunks with `ReadFile` until it fails or reads zero bytes, append each chunk to a string, close the handle, and return the text. The only real difference is how the handle is obtained. The two sit in separate anonymous namespaces, so the shared piece has to be declared in the earlier one, next to `fileContents`, to be visible to `wideFileContents` further down.

I'll pull the shared part into a helper, `contentsOf(HANDLE)`. It takes the possibly invalid handle, maps an invalid one to "<unreadable>", and otherwise reads and closes it. I could instead template over the path type or pass a flag, but passing the handle keeps the A/W choice at the call site and needs no overloads. The one thing that changes meaning is ownership: the helper now closes a handle it did not open, so I note that in a comment. `text.append` can throw before `CloseHandle`, so the handle can still leak on that path, just as it could before. Behaviour stays byte-identical, including the exact fallback text. The existing tests that compare file contents should cover this unchanged. If anything, I'd check that a missing path still yields "<unreadable>" through both entry points.